The benchmark suite covers copying a cube, stepping Conway and rule-table generations, and the reference step. It does not cover the viewer's display pass, which gathers the visible cells of the 512^3 universe for drawing. That pass runs every frame, so a regression there would show up as sluggish rendering without anything flagging it. I want benchmarks for that pass over the whole box, for an empty universe, a sparse one and a half-full one, each under a small and a large cell limit. The goal is that empty and sparse stay within 1.5 × BM_CopyCube/512 and dense stays under the cost of one generation.

The file registers millisecond-unit benchmarks through a lambda run at static init: BM_CopyCube/512, the Step variants, and BM_ReferenceStep/200/dense. The existing Sparse and Dense helpers fill a 512^3 byte buffer from a seeded platform::FastRandom. The header comment already says that the ratio of BM_StepConway/512/dense to BM_CopyCube/512 is the figure to watch. Nothing here times the visible-cell gather, so its cost relative to a copy or a step is unknown. That is the gap this fills.

I'll add a GatherVisible benchmark templated on a fill mode: 0 leaves the buffer empty, 1 calls Sparse, 2 calls Dense. It reuses the existing helpers rather than adding new fill code. It calls ca3d::GatherVisible with the cell buffer, a marks buffer, S, a SliceBounds whose Max is S - 1 on all three axes, the TwoTone scheme, a GatherColours triple, the limit from state.range(0), and an output vector. That needs the ca3d/gather.h include. I fill marks with a nonzero value, 123, so the marks path is exercised and not trivially zero. I'm trusting that SliceBounds' Min defaults to zero; that still needs a check in the header. The output vector is declared outside the timing loop so reuse across iterations reflects how the viewer calls it. I keep both the returned value and out.data() alive with DoNotOptimize so the work can't be elided.

The limit is passed as an Arg rather than baked into the name. I register each fill at 1000 and 1000000, so there are six cases. The small limit shows whether the gather stops early once it has collected enough cubes, which matters most for dense. The large limit shows the full-scan cost. The empty case is the floor that should sit near a plain copy. A correctness test for the gather belongs elsewhere; this only pins down throughput against the stated targets.